Pressing a key that closes the target window, such as Escape on a dialog, can crash or misbehave. A window created on first use is freed once it closes, and the key release is then sent to a dead window. Key presses should work even when they close the window.

Right now `PlitInterface::press` takes the window from `keyboardWindow()` and calls `QTest::keyClick`, which sends the press and the release together. If the press closes the window, and that window is one made on first use, it is freed once it has closed. Probably that happens before the release is sent, so the release goes to a dangling pointer. A raw `QWindow*` cannot tell me the window is gone.

I split the click into `QTest::keyPress` and `QTest::keyRelease` and hold the window in a `QPointer`, which becomes null when the window is destroyed. I check it after the press and skip the release if the window has gone, since nothing is left to release the key on. The no-window case still returns early. A test should press a key that closes a freshly created window and check that nothing crashes. It should also check that an ordinary press on a live window still delivers both the press and the release.